Some Windows-only blocks in this file, mostly the two `CreateFileW` calls in `kindOfFile` and `openRegularFile`, are not laid out the way the project's formatter would lay them out. Other Windows-only code around the project has the same drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes real Windows changes harder to review. The Windows code should match the formatter's output, and its behaviour should stay exactly the same.

Both Windows branches open the path with `CreateFileW`, passing `QDir::toNativeSeparators(path).utf16()` through a `reinterpret_cast`. In `kindOfFile` the access is 0 and the flag is `FILE_FLAG_BACKUP_SEMANTICS`, so devices, pipes and directories can be asked about without reading them. In `openRegularFile` the access is `GENERIC_READ` and the attribute is `FILE_ATTRIBUTE_NORMAL`. Today the cast's argument is split across lines and the other arguments hang at an indentation the formatter would not choose. I will rewrite each call in the form the formatter produces: `const HANDLE handle` on its own line, then `= CreateFileW(` with the arguments wrapped to the column limit. The arguments, their order and the error handling after each call stay exactly as they are.

I could pull the native path into a named local first, which would read a little better. That changes code beyond layout, though, and I want a change a reviewer can confirm is whitespace only. The inline temporary also lives until the end of the full expression, so the `utf16()` pointer is valid for the whole call. Nothing needs to change there.

The same drift exists in code elsewhere, some of it Windows-only, so I will fix it in one pass:
- the `QVERIFY2` and `QCOMPARE` calls and the named-pipe `listen` in the startup tests
- the `MHD_create_response_from_callback` and `MHD_get_fdset2` calls in the HTTP server
- the `_fstati64` check in the file response

Two edits there are comments rather than layout. The `runDaemon` comment should also give the larger block size that applies on Windows. In `isIdle`, the note about the kernel's queues moves from an empty `#else` branch to the comment above the function.

No new test is needed. The existing Windows tests, including `unusableFileIsLeftAlone` for the nul and pipe kinds, should still pass unchanged. Running the formatter afterwards should leave these files untouched.